The fault-injection shim used by the tests can fail every write to any save's temporary file, or only the very first one. It cannot fail writes to the profile list's temporary file alone while every other save goes through. So there is no way to test what the game does when saving the list of profiles fails and the profiles themselves are written fine. That path should be covered. I want a new KELMARCH_FAULT mode, named writelist, that fails only the list's temporary writes with EIO. Every other write must still reach the disk.

Today the `write` override decides whether a call belongs to a save by asking `isFile(fd, ".tmp")`. That helper reads `/proc/self/fd/<fd>` and answers one yes-or-no question: does the path end with the given suffix? `read` uses it the same way with "/profiles.txt" for the readlist fault. For the new mode I need two facts about the same path. It must end in ".tmp", and it must be the list's temporary file, which is probably named "profiles.txt." followed by some random part from mkostemps. Calling `isFile` twice would mean two readlinks per write, and a boolean suffix test can't ask whether "/profiles.txt." appears in the middle of the path.

So I'll replace `isFile` with a `path(fd)` helper that returns the resolved path as a `std::string`, and let each caller run its own test. `read` becomes `path(fd).ends_with("/profiles.txt")`, which is the same check as before. `write` resolves the path once, computes `save` from `ends_with(".tmp")`, and then adds one more check: if writelist is active and the path contains "/profiles.txt.", it returns `fail(EIO)`. Returning a string rather than a view matters because the target buffer lives on the helper's stack. `<string>` has to be included for this. The header comment needs a line describing writelist next to the other write faults.

I'll keep the `save` guard on the new check, so a write to the real profiles.txt can never be failed. Only the temporary file matches both the ".tmp" ending and the "/profiles.txt." substring. If readlink fails, `path` returns an empty string, nothing matches, and the write goes through, as it did before. The substring test depends on how the game names the list's temporary file. I still need to check that name in the saving code, and under Wine it has to come out the same way through the /proc link. One cost is that every write now builds a std::string, including the game's stdout. That should be acceptable in a test-only shim.

The test should set KELMARCH_FAULT=writelist and change both profiles and the list. It should then check that the profile saves succeed while the list save reports an error. The old profiles.txt must stay intact, and no temporary file should be left behind.